When appshell's standard output cannot be written, for example because the pipe is closed or the disk is full, the run carries on silently and still exits 0 as if the transcript had gone out. A failed write to standard output should stop the run soon after, print one clear message to standard error, and give the run-failed exit status.

Today Transcript::writeRecord streams each record to out_ and calls out_.flush(), but it never checks the stream state. A failed write simply sets the stream's error bits. The Runner keeps applying directives, and Simulator::run returns kExitOk whenever the outcome is ok. I want the transcript to remember its first failure and, from then on, write nothing. It should keep the failure in an optional field and expose it through writeFailure(). I also want a flush() that the Simulator calls at the end, because a failure can surface only when buffered output goes out. I'll lean on the shared writeAndFlush helper and OutputFailure type that the command line also uses, so every command reports the failure the same way, through outputFailureMessage.

I'm not throwing and not checking the stream in the Runner. Keeping the failure in the transcript lets the Runner just poll it after each directive settles and break out of the loop. A run that already failed still writes its stop record, but that write is skipped once the transcript has failed. Tests should check that after a failing stream no further output is attempted. The status should be kExitRunFailed with the message on err. A failure found only by the final flush should also count.